Saving several profile keys today means one whole-file rewrite per key. A crash partway through leaves a file with half old, half new values, as with the recent-files list and camera settings. Several keys should land in one write, all or nothing, with a reason given on failure.

Today writeProfileString reads the file, sets one key and writes the whole file again. Callers that save many keys loop over it. saveRecentFiles stops at the first failure, which can leave part of the list written. The settings-file code has its own WriteKeys, which tries to restore the old contents or delete the file after a failure. That rollback is itself another write that can fail, and it runs only after earlier keys are already on disk. The real fix is to apply every key to the lines in memory and write once.

So I pull the per-key editing into a helper that works on the line vector. The single-key call then becomes the multi-key call with one entry. Any empty section or key rejects the whole batch before anything is written. A file that exists but cannot be read, such as a folder, must be left alone. In that case I report the cause: EISDIR for a directory, otherwise errno, or EIO when errno is not set. Stale temporary files from an interrupted save should be cleared first.

WriteKeys goes, and WriteCameraFile passes the error through. Its header probably needs the extra parameter. saveRecentFiles builds the whole list of keys and writes it once.

The test should check that a batch gives the same file as writing the keys one at a time, section names that differ only in case included. It should check that a batch with a bad key leaves the file unchanged. It should also check that a folder target fails with "Is a directory" and leaves no stray files.